The per-round trace line for merge settling reports the number of groups, checks, merged pairs and still-open pairs. It does not say why group checks fail. When a round stops early because most groups fail, the trace cannot show whether the failures were clashes or unknown outcomes. The trace should also report running totals of group checks by outcome (model, clash, unknown), so that tuning the grouping strategy is guided by real data.

Today `merged_model` calls `check_.check(group)` and only compares the result against `MergeOutcome::Model`, so the outcome is thrown away. The round trace prints `groups.size()`, `checks`, `merged` and `open_.size()`. The early exit when `merged * 4 < checks` gives no clue whether the groups were disproved or only left undecided. To see that, I keep the outcome in a local, count it, and then return as before.

I use a member of three atomic counters, indexed by casting the outcome to `std::size_t`. A mutex-guarded counter would be the other choice, but `mutex_` guards the sets and is taken only after a Model result. Atomics let workers count without contending for it, which fits how `checks` and `merged` are already atomics. Making the counters members, not per-round locals like `checks`, means the trace shows totals so far. I word the message as "so far" to make that clear. The index depends on the enum order being Model, Clash, Unknown with values 0 to 2. That still needs a look in the header, and the comment should record the assumption. The array needs `<array>`. Value-initialising it with `{}` should start every counter at zero.

The increment happens before the early return, so every group check is counted exactly once whatever its outcome. A test would be hard to pin on stderr. A reasonable check is that the three totals add up to the number of `merged_model` calls across rounds.